The time-left estimate in the progress dialog disappears far too easily. A single-site PFD conversion whose rate changed by half showed "unknown" for about 1.5 of its 4 minutes, and on a one-processor machine the estimate kept appearing and vanishing. Once a stage has shown a steady estimate, it should keep showing one while the stage keeps moving, even if its rate shifts or jitters. It should go unknown only when the stage truly stalls, or when its countdown runs out with work still left. Stages that move in bursts should not count as stalled during their usual pauses.

Today a stage's estimate depends on three gates that are checked all the time. The percentage must have moved MinPercent points since it first moved, over MinSeconds. The rates of the last two quarters of that progress must agree within SteadyTolerance, or within LooseTolerance once an estimate has been shown. The next percent must not be overdue by more than StallFactor times its expected time. A change in rate beyond the tolerance breaks the quarter agreement, so the estimate stays unknown until the new rate fills both quarters. With whole-percent jitter on a slow machine, the looser tolerance still flips it on and off. m_shown is reset whenever the estimate goes unknown, so the stricter tolerance comes back every time.

I will split the first estimate from keeping it. The first estimate still needs the MinPercent/MinSeconds span and quarter agreement within SteadyTolerance. After that, m_shown only records that the stage has shown an estimate, and the rate is taken over the last half of the progress since the measuring start. I could loosen LooseTolerance further, but any tolerance still fails on a real rate change like the PFD case. I will drop it entirely; anything else that refers to it probably needs a look. The time left stays (100 − percent) divided by the rate, counted down from the last move, and it goes unknown once that countdown runs out short of 100 %.

A stall is the remaining way to lose the estimate. A fixed multiple of the expected time would trip on stages that move in bursts. So the allowance becomes StallFactor times the longer of the expected time and the longest wait between two moves within the last half. After a stall the old rate says little, so I will keep an index m_from into m_reached and an m_stalled flag. The next move then becomes the new starting point, as a first move would be, and the estimate returns after MinPercent points over MinSeconds from there. m_from starts at 1, probably the stage's first move after its starting percentage. size_t needs <cstddef>.

Tests should check several cases. A stage whose rate halves keeps its estimate throughout. A jittery steady stage never flickers. A bursty stage is not stalled at its normal gaps, but a long overdue percent makes it unknown and it recovers only after a fresh span. The countdown never shows 0 with work left. A new stage still needs quarter agreement before its first estimate.